The proxy test that cancels while the proxy script is still downloading is unreliable. It leaves Qt's system proxy configuration switched on for the tests after it, and it may skip wrongly. Separately, the comment in `ask()` about cross-thread proxy queries sits in the wrong place and never says why they are allowed.

`ask()` first calls `decide()` with `processEnvironment` and answers at once when that settles the matter. Only after that does it create the static `mailbox` object and start a `std::thread` that calls `configuredProxy(url)`. The comment about the long-lived answer object and any-thread queries sits above the early return, away from the code it describes. It also just claims that the query may run on any thread. I move it next to the thread and give the reasons: Qt keeps its settings behind a lock, and libproxy handles one question at a time. Behaviour does not change.

In `cancelWhileTheProxyScriptComes`, `QNetworkProxyFactory::setUseSystemConfiguration(true)` is global state and is never undone. Later tests therefore resolve proxies through the desktop settings. A `qScopeGuard` that sets it back to false covers every exit, including `QSKIP` and failed checks. False is presumably the state the other tests expect. The test also reads `requests().value(0)` right away. The `/a.pac` fetch starts from the worker thread, so it may not be recorded yet. An empty target then looks like a missing libproxy module and the test skips. Waiting with `QTRY_COMPARE` until `requestCount()` is 1 fixes that, and after the wait `constFirst()` is safe.